The scale emulator only serves scales as TCP servers on 127.0.0.1. Real scales often sit on RS-232 lines behind something like ser2net, so there is no way to test that path, or its slow line speed, without hardware. I want a scale to be able to appear as a serial device on a pseudo-terminal at a chosen baud rate, instead of on a TCP port.

Right now Server::Listen opens one listening socket per scale unless it refuses, and Ports reports 0 only for refused scales. Every client comes in through Accept, and Produce fills pending until it hits kFloodBatch, 64 KiB, when flooding. That is fine for a socket. A serial line at 9600 baud carries only about 960 bytes a second, though, so a 64 KiB queue would hold stale lines for a long time, and writing into a pty as fast as it accepts says nothing about line speed.

My plan is for a serial scale to get no listener, so its port is -1 and Ports reports 0. Instead, Listen opens the pseudo-terminal and registers it straight away as a Client marked serial. Its pending batch stays small. FlushSerial paces writes by byte time at 8N1, which is ten bits a byte. It tracks line_free_at, and an idle line earns no more than one slice of credit. When nobody holds the far end open, the pending bytes are dropped, as they would be on a real line. A write that takes nothing means the reader is slow, and I leave the rest for later. Idle tells the poll loop how soon a serial client needs it again, which replaces a flat 100 ms wait. The byte-writes fault still applies. The header comments need updating, and so do options, help text and the "scale N: serial LINK" message.

Tests should pin down that the throughput seen by a reader roughly matches the baud rate, that bytes are discarded while the line is unopened, and that Ports returns 0 for serial scales.